Several windows and the data module each build the same joint read of a simple list by hand. Each one takes the list's query and a handler that loads the body into a dataset when the status is 200 and otherwise returns true. The extrato window does this three times: bank accounts, chart of accounts and expense location. Every copy spells out the status check and the "don't stop the other reads" return on its own. The behaviour should be written once and shared, so that it cannot drift between copies and each read states only its query and where its rows go.

Today GetContasBancarias, GetPlanoDeContas and GetLocalDaDespesa each return a TLeituraJunta built from a query string and a lambda over RestResponse. The lambda checks for status 200, passes r.body to the matching Carregar…NoDataSet, and returns true. Returning true presumably means the other joint reads in LerJuntas are not stopped. The same four-line lambda appears in TDM for health plans, surgery fees, payment types and receiving accounts, and in TfrmConferirCirurgiasProdutos for surgery types. That is boilerplate, and a future copy could easily drop the status check or return false by mistake.

I'll add one free helper next to LerJuntas that takes the query and a std::function receiving the rows as a QByteArray. It wraps them in the same lambda: when the status is 200 it loads the body, and it always returns true. A refused or non-200 reply leaves the dataset untouched and lets the later reads go on. Losing the sign-in is presumably still handled by LerJuntas itself, as for any read. I considered a class or base-class method instead, but the pattern crosses unrelated forms and the data module, so a free function declared beside TLeituraJunta fits. The loader is moved into the capture so each read owns it, and each caller passes a small [this] lambda to its existing Carregar… method. The Carregar… methods keep their signatures.

I'll update every call site in the other files together. A test should show three things. A 200 reply's body reaches the loader. A non-200 reply does not call it and still returns true. The query string passes through unchanged, including the concatenated period piece in the surgery-types read.